The datalog and event row structs carry the meter's own wall time as their second member, so brace-initialized rows that list recorded_at, seq, trigger and values in order no longer line up. Such rows should build as before, with the meter time optional.

Today both DatalogRow and EventRow declare meter_time right after recorded_at. Any aggregate initializer written for the older layout, like the test helper datalog_row that builds {utc(seconds), seq, "periodic", values}, now puts seq where a string is expected and shifts every later field by one. Rewriting each such call site to pass meter_time second is one option, but it touches every positional initializer and leaves the structs fragile. Instead I move meter_time to the end of each struct, after values and after value_triggered. Trailing members left out of a brace list are value-initialized, so older initializers compile and read exactly as before, with an empty meter_time. I keep its comment, noting it is the meter's own wall time.

What else needs a look: any initializer that already fills meter_time second, and any designated initializers, which must follow declaration order. Both probably need reordering. In the test helper I add an explicit trailing {} so the omission is deliberate and avoids missing-field-initializer warnings. A test should confirm that a positionally built datalog row keeps seq, trigger and values in place, and that meter_time round-trips when it is set.